Command-level headers for relationship listings, seed files and genotype input forms live under genetics/ and genomics/. Those directories should hold only the core genetics code. This file should find those headers in their new home under analyses/. It should also reach the dominance and inverse-A command declarations it depends on directly, so it builds after the reorganisation.

This file includes genetics/relationship_listings.h and genetics/seed_file.h. Those headers are moving to analyses/, along with the other command-layer pieces: relationship_averages, relationship_commands, command_ids, command_declaration, and the genotype input form from genomics/. Once they move, the old paths will not resolve. Dominance and inverse-A command code is also being split into analyses/dominance_command.h and analyses/inverse_a_command.h. This file probably uses those declarations, so it needs to include them directly. Relying on something pulled in through genetics/inverse_a.h or genetics/dominance.h would break.

I am only updating include paths and adding the new command headers and analyses/genotype_input_form.h. I am not adding forwarding headers at the old locations, because those would keep the confusing layering alive. genetics/relationship.h, mt19937.h, x_linked.h and the other core headers stay where they are. Every other file that includes the moved headers needs the same update. The real test is a clean build of the app, tests, benchmarks and fuzzers, and the existing tests should pass unchanged.